In the run-fault tests, TheExportFolderGoesAway and TheSourceChangesAfterIntake each repeat the same five lines of setup. Each makes a temporary folder, names first.docx and second.docx in it, and saves six pages into each. The duplicated setup should live in one place. The tests should read more clearly and stay in step if the two-document fixture ever changes, and their behaviour should not change.

Both fault tests build their inputs the same way inside the loop. They make a TempFolder called sources and form first and second by joining L"first.docx" and L"second.docx" onto it. Then they call SaveDocx with Pages(6) and 6 for each. The beforePiece lambdas capture first and second by reference, and TheSourceChangesAfterIntake passes first to c.change. So whatever replaces these locals has to keep the paths alive for the whole loop iteration and keep the names first and second. I'll add a small struct next to the test fixture. It owns the TempFolder, holds both path strings, and writes the two six-page documents in its constructor. Member order matters here. The folder must be declared before the strings that use it, so it is built first. It is destroyed last, which is what we want.

I'd rather use a plain struct than a new method on RunFaults. A struct keeps each iteration's folder scoped to that iteration, just like the current local TempFolder does. Inside each test I'll bind const references named first and second to the members, so the lambdas and the rest of each body stay as they are. No new test is needed. Both existing tests should still pass unchanged, which shows the setup is the same.